The result frame's file dialogs (open image, save image, save 3D data) always start in the folder stored under IMAGEPATH in the ini file. They ignore the program's own current image folder and forget where the user last confirmed a file. After loading an image from one folder, the next save or load returns to the stale ini folder. The open dialog also falls back to its first filter each time. Each dialog should start in the program's image folder and then follow the folder of each confirmed choice. The open dialog should keep the last chosen filter. Cancelling should change neither.

Today `CImageFrame::AskFileName` builds a `ui::FileDialogRequest` whose folder comes from `ReadIniString("PATH", "IMAGEPATH", "")`. It loads the title itself from the open or save string ids and takes the filter from its caller. Nothing flows back from the dialog's result. The chosen path is returned, but neither the folder nor the filter index is remembered. Every dialog therefore opens at the same ini folder with the default filter. That feels broken when working through a series of images.

The frame already has `m_pImagePath`, a pointer to the program's image folder string, so that is the natural source and sink. Re-reading the ini each time or writing the folder back to it would not do. I want the in-memory folder, which the rest of the program shares, to be what the dialog starts in and what it updates. The stored folder may be relative to the working directory, so I make it absolute and lexically normal before handing it to the dialog. After a confirmed choice I set it to the parent of the first path. The pointer may be null, and the string may be empty; in either case the request gets no folder. For the open filter I keep an `m_openFilterIndex` member, set it on the request only when opening, and update it from `r.filterIndex` only on a confirmed open. A cancelled dialog returns no paths and must leave both the folder and the filter alone. That matters because the early return already sits before any bookkeeping.

I also drop setting the title here. The dialog service should supply the program's open or save title when none is given, so the English toolkit default never shows. That shared behaviour belongs in the service layer, and the loops test there should check both defaults and that an explicit title survives. The image filter string is worth building in one place from string-id pairs, with an open variant and a save variant. The test should then pin the exact Japanese text rather than trust each caller.

A test should script a run of dialogs through `ui::SetFileDialogService`. The sequence is: a load that picks `loaded/p.tif` with filter 3, a cancelled image save, a 3D save into `saved/d.vv3`, a cancelled load, and a final load. The test records each request and checks five things.
- The folders run series, loaded, loaded, saved, saved.
- The frame's image folder ends as `loaded`.
- The open filter index goes 0, 3, 3 across the three loads.
- The titles read ファイルを開く and 名前を付けて保存.
- The image filters for open and save compare equal to each other and to the expected text, and the vv3 filter string is checked too.

The test also checks that the vv3 file really exists. That shows the save completed with the chosen path. The loaded file must be a real image so the load succeeds. A scripted message sink answering yes covers any prompt that comes up. The pointer is reset afterwards because it refers to a local string.